The propagation impression window still manages the receiver by hand, unlike the propagation history and spectrum windows, which are moving to a shared measurement session. Because of this it re-checks itself after every receiver call and pumps events during loads. It also says almost nothing about missed readings. A PAN write error puts up a blocking message that halts the watch. It should behave like its siblings: refuse to start while another measurement holds the receiver, keep the watch running through missed replies and write errors, and show the user a running count of missed readings in the window.

Today `Proptime` drives the receiver itself. `on_start` sets `held_`, calls `app_.rx->hold()`, then `refresh_panel(Tell::Unreadable)`, then starts a 900 ms `QTimer`. `on_tick` guards against `inTick_`, `!running_` and `wouldQueue()`, and reads the meter inside `rx->sequence`. A failed read is dropped, and only the first `NoAnswer` in a run reaches the user, through `report_no_answer()` gated by `reported_`. Each of these calls can run a nested event loop. So the code takes a `QPointer` to itself after each one and bails out if the window has gone. `loadpan` also calls `QCoreApplication::processEvents()` every 120 minutes of data. Stop, close and the destructor each release or forget the hold by hand.

The problem is that the propagation history and spectrum windows are moving onto `MeasureSession`, which owns the hold, the tick timer, the start tell, the single-tick guard and the missed-reply bookkeeping. Proptime is a near copy of prophist, so it should use the same object rather than keep a third hand-rolled variant. The user-visible gains are three. A start refused because another measurement holds the receiver is reported once by the session. Missed readings show as text in a new `lbl_status` row at the bottom of the info grid. The watch never stops for a dialog.

The plan is as follows. I create the session in the constructor with the name "The propagation impression". I keep `tmr_propimp` as an alias of `session_->timer()` so its object name still exists. I set the interval to 900, `scanFloor`, and `startTell = Unreadable`, and wire three signals: `started` fills `lbl_freq`, `reading` goes to a new `showReading` that holds the old drawing and recording body, and `missed` updates `lbl_status`. `on_start` returns early when `session_->start(900)` fails, and clears the status label when it succeeds. `on_tick` becomes `session_->tickNow()`. `stopRun`, `closeEvent` and the destructor stop the session. The destructor first disconnects the session's signals from this window, so nothing lands on a half-destroyed object. It re-enables the other windows only if the session was running. The `held_`, `inTick_` and `reported_` members go.

Recording is the other half. A failed PAN append now uses `prompter->notice` instead of `message`, so the tick timer keeps going while it shows. `openpan` no longer calls `refresh_panel` synchronously when idle. It disables `cmd_savez`, releases the hourglass, and submits a bracketed job that awaits `aRefresh(Unreadable)` and then calls a new `startPan(path)`. When a run is in progress it calls `startPan` directly, because the session already read the frequency. `startPan` writes the header. On failure it shows a non-blocking notice titled "Save File" and re-enables `cmd_savez` only when not running. Submitting the refresh with this window as context is probably what keeps the continuation from outliving the window; I need to confirm that in `Receiver2::submit`. With the receiver no longer spinning nested loops, I drop the `QPointer` captures in `on_savez` and `on_load`, since those dialogs are modal on this window. I also drop the `processEvents` pump in `loadpan`, and with it the `QCoreApplication` include. The Yes/No/Cancel ask in `loadpan` is still a prompt, and I should check that nothing can delete the window under it.

The header gains a forward declaration of `MeasureSession`, the `meter.h` include for `showReading`, `lbl_status`, and the two new private methods.

Tests should pin down several things:
- Start is refused and the buttons are untouched while another session holds the receiver.
- A tick with a good reading draws, and a missed reply updates `lbl_status` while the timer keeps running.
- A PAN append failure stops recording but not the watch.
- Saving while idle reads the frequency before writing the header, with `cmd_savez` disabled during the read.
- Closing or deleting the window mid-run releases the receiver and re-enables the other windows exactly once.